Tests that drive the controller through the panel have no shared way to press Run, watch the run while it is going, and press Stop once enough has happened. Each such test has to wire this up itself, and a run that never reaches its stop condition can hang the whole suite. I want a controller test base that starts a run, polls a condition during it, stops it after a given number of live replies, and always stops it after a time limit. It should also offer short helpers for reading several control values or attributes and for firing a panel callback.

Today the panel test base loads the panel, reads single control values, pumps events until a condition holds, and reads trace lines. There is no fixture for the controller itself. Pressing Run probably enters a loop that only returns when Stop is pressed, so a test has to get code to run inside that loop. Nothing gives it a hook there, and nothing makes sure the loop ends.

I plan to add a small RAII helper, EventHook, holding two QTimers. One fires the tick callback every 1 ms. The other is single-shot and calls a fallback after the given seconds. Because the timers are members, they stop when the hook goes out of scope at the end of the run, so nothing fires into a later test. I choose Qt timers over the existing PumpUntil because PumpUntil pumps from outside a blocking call. Here the Run callback is the blocking call, so the checks have to come in through the event loop it runs. RunWhile builds the hook with a 10-second fallback that calls Stop and then raises CC_BTNRun. RunFor stops once controller.liveReplies reaches the count, but only when com232::vars.rx_flag and graphrefresh are both zero. Stopping in the middle of a receive or a pending redraw would leave state half-updated, and the next test would then see it. ControllerTest::SetUp runs the panel setup first and then points the scripted peer at controller.Responder(), so each test starts with the peer answering through the controller.

The other helpers are small. Attribute calls GetCtrlAttribute and falls back to -1. Values and Attributes collect several controls in order so a test can compare them in one assertion. Raise calls a panel callback with the fixture's panel, the control and the event, passing null data. Stop and RunWhile call a shorter Raise that takes only the callback, so the header needs that overload and the declarations for EventHook, ControllerTest, peer and controller. I still need to check those.

I also tidy Trace. The condition is turned around so the continue goes away, but the behaviour must stay the same: a line counts only when the marker sits at the first space, and the text after the marker's trailing separator is returned, or an empty string when nothing follows. ReplyByCommand now gets the command through sim::FrameCommand instead of putting bytes 2 and 3 together by hand, so the frame layout lives in one place.

Tests should check that RunFor returns after the requested number of replies with the flags clear. They should also check that a run whose condition never holds still ends through the fallback, and that Trace returns the same texts as before, including an empty text for a bare marker.